The uncertainty CSV reports percentiles over the Monte Carlo samples, but it does not say what those samples drew besides the transition strengths. A reader cannot tell whether any level's spin and parity or its K were drawn. Nor can they tell whether some samples' decay constants would have moved a level across the long-lived/short-lived cut. The samples keep the central classification anyway. The file header should state all of this, naming the levels and how many samples were affected, so the spread can be read honestly.

Right now monte_carlo_result carries labels, the central rates, the percentiles, central_rank and the thermalization bands. It has nothing about which draws beyond strengths were made. The samples keep the central network's classes, so every sample has the same set of rates, and that choice is never disclosed. I'll give the result two counts: levels whose spin and parity were drawn, and levels whose K was drawn. I'll also add a vector of (internal level number, sample count) pairs for levels that would have changed class. The sampler side probably exposes spin_drawn_level_count, k_drawn_level_count and class_changes over the plan. monte_carlo_percentiles fills these once, before the workers start, rather than tallying inside the per-sample loops.

A public sample_draws_summary(state, result) builds the sentence. It names each level through level_name and writes "none" when nothing would change. uncertainty_csv appends it to the header line that explains the columns. The header comment should follow the wording the function really produces. A test should pin that class_changes reports level 2 with exactly the number of samples that fall faster than the cut.